The tape saturation stage redoes all of its control-side arithmetic on every sample, even when drive, bias and speed have not moved. That includes the output-gain division and several products that only change when a control changes. Its decimator also reads back, as part of a wide load, values that were stored a moment earlier. Processing should cost less while the controls are at rest, with the output bit-for-bit the same as today. A clear must never leave stale values in use, even when the same controls come back right after it.

Today `prepareSample` does the full control-side work on every sample. It recomputes `driveFactor`, checks the cached pinning bias, recomputes `biasOffset`, steps `speedSmoother` and forms `totalDrive`. The signal side then does more work that depends only on those values. `predictHalfSample` rebuilds `pinningTerm` and multiplies `smoothedSpeed * fieldScale` and `d * fieldScale` on every call. `correctWholeSample` divides by `d * (1.0f + driveCompensation * d)` for the gain, writes the two newest values into `halfBandRings`, and then `HalfBand::decimate` reads them straight back. That read is part of a four-wide load over a one-wide store that is still in flight, so it probably stalls on store forwarding.

My plan is to move the real work into a private `makeControlValues`. That function will also form `pinningTerm`, `speedFieldScale`, `wholeFieldScale` and `outputGain` once. `prepareSample` becomes a thin inline guard that skips the work when the controls are settled. I need the output to stay bit-identical, so each product keeps its left-to-right grouping. `(smoothedSpeed * fieldScale) * halfSample * driveFactor` is what the old expression already evaluated, and the same holds for the whole-sample field and the gain. For the decimator I add an overload that takes the newest half and whole values. Its dot product keeps the same lane and summation order and swaps only the last window entry for the value passed in. The old three-argument `decimate` forwards to it by reading the ring, so other callers keep working.

The settled test is the delicate part. Drive and bias must match by bits the values the results were made from. Speed counts as settled only when the smoother has arrived: `previousValue` has the control's bits, `residual` is +0 rather than -0, and the control is finite. Only then does a step leave the smoother where it is and return the control. A NaN speed would match its own bits but would not step to itself, so `std::isfinite` is required. Comparing bits rather than values also keeps -0 and +0 apart, which matters for exact reproduction.

The trap is `clear`. After a reset the smoother has a zero previous value and a zero residual, which looks "arrived" for a speed of 0. If the remembered drive and bias happen to match as well, the zeroed derived values would be reused. So I add a `valuesMade` flag. It is set in `makeControlValues`, `clear` resets it, and the guard demands it. The header then needs `<cmath>` and the bit-comparison helper. `pinningTerm` moves into the group of values made with the controls. Because the call now sits outside the `using namespace` scope, I qualify `JilesAtherton::pinning`.

The test should pin down the clear case. Prepare with drive 0.3, bias 1 and speed 0, clear, and prepare again with the same controls. `driveFactor` and `biasOffset` must still be freshly computed. A following bias change must update `pinningFactor`. It would also be good to confirm that `process` output over a run with resting controls matches the old path exactly.